Two things go wrong with the shortcut list today. The one-time take-over of the older domain's list runs whenever the current domain lacks a numeric "VERSION". So if a user deletes that key or mistypes it by hand, their current shortcuts are replaced by the old ones. Separately, the agent is told to reload even when writing the shared domain to disk failed. The user's own list must never be replaced. The agent should reload only after the save really reached the file. Otherwise the user should be told.

Today MigrateShortcutsFromOldDomain looks only at whether kKeyvaneIdentifier has a numeric "VERSION". If it does not, and the old 32-bit domain has none either, the function loads the old "CM_SHORTCUTS". It saves that list through SaveShortcutListToSharedDomain, fires the shortcutsSaved hook, and returns the list. The save's result is thrown away, so the agent is notified even when CFPreferencesAppSynchronize failed. A hand-edited "VERSION" that is missing or a string makes the new domain look unmigrated, and then a list the user built is overwritten. changeContextualMenuHotKey has the same flaw. It writes the version itself, synchronises, ignores the result and calls SendReloadRequestToAgent anyway.

My plan is to split the version write into SaveVersionToSharedDomain. It writes "VERSION" together with any pending values, synchronises, and returns that result. SaveShortcutListToSharedDomain then writes the list and defers to it. A null list should no longer be an early false; it just writes nothing and still saves the version. Migration also refuses whenever the new domain already holds a "CM_SHORTCUTS" array, even an empty one. It stops writing anything itself. It returns the old list, or an empty mutable list, and the caller adopts it and saves it through its normal path. That way the reload-or-tell-user decision lives in one place, announceSynchronisedChange, rather than in a hook. So shortcutsSaved goes away and savePreferences returns whether the sync succeeded. The hot-key path calls SaveVersionToSharedDomain and hands its result to the same announcer.

The tests should pin down several cases. Migration writes no file for the new domain, and an explicit save then produces it. Migration is refused for a new list with no VERSION, with a mistyped VERSION, and for an empty array. A non-array "CM_SHORTCUTS" value does not block it. The hook recorder drops its agent counter.